When a sketch carries many labels, paintSketch can give up on a placement, or pick a poor one. At a tiny scale the drawing shrinks to a point, but its labels keep their size and pile up taller than the room, so the tiny scale never fits. Sketches with many labels should still be scaled to fit their room.

Today paintSketch does a geometric bisection between `low`, a scale of about 1e-6 of the room, and `high`, twice the room over the sketch size. It first checks `fits(low)` and skips the placement with `continue` if that fails. That assumes fitting is monotone, with small scales always fitting. Label text does not shrink with the scale, though. A sketch with many labels, shrunk to almost nothing, stacks those labels past the room's height, so `fits(low)` is false and a scale that would work is never tried. The new support, hinge and spring labels probably make this more common.

So I search from the top instead. I start at `high` and multiply by 0.7 until something fits, keeping the last failure as `high`. I skip the placement only once the scale drops below the old lower bound, `least`. The bisection then works on a bracket within one 0.7 step, so 24 rounds are plenty. A test should pin down that a label-heavy sketch is placed at a reasonable scale.